At half and quarter scale, the JPEG decoder's MCU loop decodes and transforms blocks one at a time. There the inverse transform is only a small share of the cost, so most of the time goes to Huffman decoding, and that decoding does not keep the bit reader's state in registers across the blocks of an MCU. Decoding at these scales should get faster. Output must stay the same, including when the data ends or is corrupt partway through an MCU: earlier blocks keep their values and the rest come out grey.

Right now JpgDecBlock decodes one block with the reader state in memory, and the eighth scale already has JpgDecDcBlocks, which keeps that state in registers over a run of DC-only blocks. I want the same for full coefficient blocks. I'll pull the DC step out into a register-based dcOn shared by dcBlock, and turn the body of JpgDecBlock into an inlined blockOn that records the last stored zig-zag index. Then JpgDecBlocks loops blockOn over n blocks and returns how many it decoded before the reader starved. JpgDecYCbCrMCU uses it when the scale is a half or a quarter, not DC-only, and n fits kJpgMaxScanBlocks. Blocks before that count get transformed with their lasts value. The rest go through putBlock as grey. The block where decoding stopped may hold partial coefficients, so it must still come out grey.

The blocks need room in JpgDecoder, so I'll add mcuBlocks, sized kJpgMaxScanBlocks × 64 int16 and carved out of the work area after weights2 (kWork grows to match). The caller must leave it zeroed between MCUs. The robustness test should then cover the half and quarter scales, plus corrupt codes as well as truncation, with and without restart markers.